Each poll's image is written to the cache as raw bytes. On the next start we load whatever is in the file without checking it. A file that was cut short, damaged on disk, or written for a different record type gets replayed as if it were good data. The cache should record enough about each image to confirm it is whole and belongs to the record type being asked for, and refuse it otherwise. Files saved in the current bare format should still load.

Right now ImageCache::Save takes the device type, data id and bytes, writes them to a temporary file and renames that onto PathFor(type, id). Load reads the file back unchanged. PollController::OnPublish already knows the recordType when it saves, but it drops it, so nothing ties a cached image to the record it came from and nothing catches corruption.

I'll pass the record type through both Save and Load. Save will put a small header in front of the image: a magic marker, a header version, the record type, the length and a CRC32. Load will check all of these. I prefer keeping the header in the same file over a separate sidecar file, because one rename still replaces image and metadata together. A file that doesn't start with the magic is treated as a bare, older image and returned as-is, so existing caches keep working. A file with the magic but a short header, an unknown version, a wrong length or a bad CRC is refused with a reason. Since temporary files carry the writer's pid in their name, Save can probably also clean up stale ones left by dead processes. That means a failure could be reported against the directory rather than the final image path.

For that reason the missing-directory test should only require the directory path in the error, not the exact image file name. Every Save and Load call in the cache and controller tests needs a record type; I'll use 5087 and 5085. Further tests should cover refusing a mismatched record type, a truncated header and a CRC mismatch, and loading a legacy bare file.